The model store's table allocators pop up driver message boxes directly when a table name is unknown. This ties the model layer to the driver's UI. The model code should not depend on driver messages, but unknown-table failures must still reach the user with the same text.

Right now AllocateTable and AllocateObjectTable look the name up with reg.Find. If nothing matches, they call ShowMessage with ResString(12505), or with ResString(11970) followed by the table name, styled as an exclamation. That is the only reason this file includes driver/messages.h, and it makes the model depend on the driver. I will send the failure through the TableRegistry the allocators already receive, by calling reg.Report with the string id and a tail. The tail is empty for 12505 and is the name for 11970. The driver's Conversion constructor installs a reporter that rebuilds the same ShowMessage call. A plain function pointer is enough for that and keeps the model free of UI types. Passing a separate callback into each allocator would touch every call site, so I am not doing that.

One edge case: when no reporter is set, Report does nothing, so a headless test or tool gets silence instead of a crash. In both allocators capacity is still set to cap whether or not the table was found. A test should plug in a capturing reporter and call each allocator with an unknown name. It should check that the id is 12505 with an empty tail for the plain table, and 11970 with the name as tail for the object table. It should also check that a registered table is reallocated without any report.